The practice window's solve list doesn't say how each time was taken. A solve might have been stopped with the space bar, by a Stackmat timer or by the on-screen cube. The source is already recorded with each solve, but the table shows only number, time, penalty, turns, optimal length, scramble, date and comment. Users who mix timing methods can't tell the solves apart afterwards. The list should show each solve's timing source in its own column, using the same Japanese names the timer source panel already uses, for example "スペースキー" for the space bar.

PracticeSolvesModel has a Column enum running from Number to Comment, and kColumnCount is derived as Comment + 1. Its data() switches on the column. Each solve already carries a source field; the test checks run().lastRecorded()->source against SolveSource::SpaceBar, but nothing shows it to the user. I'm adding a Source column. I'll put it after Optimal and before Scramble so the short fields stay together and the long scramble text stays near the end. Because kColumnCount follows Comment, adding the new enumerator updates the count without further edits. For the text, data() returns timerSourceName(solve.source) from the timer source panel rather than a second mapping. That keeps one set of names for both places, and headerData() gets the title "計時".

PracticeWindow::buildSolveList builds a row of sample strings in column order, probably to size the columns. It needs one more entry in the matching position, and ScreenCube's name will serve as the sample. Any code that refers to columns by position rather than by enumerator would shift and still needs checking.

For the test, the space-bar case in the SpaceBarStops test asserts that practiceWindow().solvesModel() reports "スペースキー" at row 0 in the Source column. That checks the model wiring and the name together. While in this test file I'm also wrapping two long stackmat note assertions to the line-length limit, with no change in behaviour.